When the disk fills up, the queue currently refuses everything, including the acks, dead-lettering and compaction that would free space. A full disk should still refuse new messages while letting the queue drain, and compaction and the existing tests should stay meaningful under that behavior.

The engine is gaining a space reserve. A write that puts new messages is refused up front while there is not enough room left. For any other write that fails with ENOSPC or EDQUOT, the commit path cuts the batch back, frees its share of the reserve and tries once more. A test that injects a single ENOSPC into a draining operation would therefore see the retry succeed. The failure it means to check would be absorbed without notice.

In FailedAutomaticCompactionKeepsTheRemovalsResult, the fault skips the removal's own full sync and fails the next one, which is the new log's. With the reserve, that compaction probably gets a retry after the reserve is freed for it. A one-shot fault would then let compaction succeed, and the expected "automatic compaction failed" warning would not appear. I keep the skip of 1 and make the count UINT64_MAX, so the disk stays full on every later sync. The test still pins down that the removal reports 1 and the warning is printed. The same reasoning covers the write-failure tests elsewhere. The fault sweep must also accept ENOSPC being absorbed by non-enqueue writes, and accept reserve upkeep calls failing after a log replacement.